The test sources use inconsistent formatting. Some constructors sit on one line with empty braces, some QFAIL messages run past the column limit, and some continuations wrap awkwardly. Running the project's formatter over them produces noise, so changes are hard to review. Bring this property-test file into line with the formatter's output, with no change in behaviour, so that later edits yield clean diffs.

This file holds randomized property tests over the nomogram. TRandomPoints seeds its generator from the class number. The test slots check that GetNearestPipeAndVelocity refuses a point only when no spanning line carries the flow, and that GetVelocityAtPoint does not decrease as flow rises. The logic is fine. The problem is layout. The TRandomPoints constructor is written on one line with `{ }`, while the formatter puts the initializer list on its own line and the braces on separate lines. The "refused, yet … carries it" QFAIL runs too long. The "is faster than at %1 gpm" message chains `.arg` off a deep continuation indent instead of breaking before the `+`.

I only reflow these spots. The seed expression, message text and `'g', 17` precision stay the same. I do not pull logic out into helpers just to shorten lines, because that would go beyond a formatting pass. The other test files are being reformatted the same way. Their hand-aligned QTest `_data` tables are fenced with clang-format off/on so the tables keep their layout. This file needs no such fences. No new test is needed. The current tests should simply pass unchanged, and a second run of the formatter should leave the file untouched.